When displays share their spaces, each display lists its own entry for the same space. Picking the entry listed under a secondary display and switching to it directly should land on the one desktop behind it, change every display (the built-in one included), and run the caller's completion exactly once. Nothing pins this down today.

The existing direct-switch tests build a `SpaceSwitcher` with a `ShowingAtOnce` direct path and check what it was asked for. They probably all run against the default form of the model. In `Form::shared`, `spaces.desktops()` gives every display its own entry for each space. A switch could then forward the display-specific entry instead of the desktop behind it, or act only on the display it was picked from. I want coverage for that case. Whether `SpaceSwitcher` already resolves this correctly still needs a look. If it does not, the fix belongs there, not in the test.

I'll add a small fixture that builds on `SpaceSwitcherTest` with `Form::shared` and wires its own `directSwitcher` the same way as the other direct tests. The test picks `model.displays()[1].spaces[2]` and settles. It then expects three things:
- `direct.asked` is exactly `desktops[2]`, so there is one request for the real desktop and no duplicate per display.
- `builtIn`'s current space becomes `desktops[2]`, even though the entry was taken from another display.
- The completion counter reads 1.